The rich editor's rows mix fonts and pictures, so each row has its own height and base line. The caret, however, is always placed at the very top of its row. In a tall row the caret ends up floating above the text it sits in. Clicks and carets also need to agree with what was actually drawn. The rich painter paints run by run, and it needs to honour selection, search highlight and formatting marks the same way the plain painter does. The caret should sit on the base line of the surrounding text.

Today the caret position comes from TextToPixelPoint, and UpdateCaret hands it straight to UpdateCaretEx. That is the top of the row, which works for the plain painter because every row has one height. For rich rows with their own base line, the painter has to say how far down the caret belongs. I'll add a virtual GetCaretBaseLine on TCustomQuillPainter that returns 0 by default, so existing painters keep their behaviour. The rich painter can override it. UpdateCaret adds the offset unless y is MaxInt, so the "no position" value is not shifted into a bogus coordinate.

The second need is the rich painter itself. It draws run by run with its own fonts, so it cannot reuse InternalTextOut's drawing. It still needs the same decision about where a run breaks: selection, search match, or blanks shown as marks, with pieces of at most kMaxRun characters. Copying that loop would let the two painters drift apart. Instead I'll pull the cutting out of InternalTextOut into ForEachPiece. It takes a callback with from, count and a small TPieceLook (Selected, Search, Mark, with a defaulted ==). InternalTextOut then becomes its first user. The marks flag replaces the old check that display is non-empty. I'll also move SelectionShown out of the private section so the derived painter can query it.

Tests should check that plain text still cuts identically: one piece when nothing is highlighted and the text fits in kMaxRun, and breaks at the selection and search edges and where each run of spaces begins and ends when marks are on. They should also check that the caret y shifts by the base line in a tall rich row and is unchanged for the plain editor.